UTF-8 is decoded in several places, each with its own hand-written rules. The text-utility decoder rejects overlong forms, surrogates and code points above U+10FFFF. The Windows-1252 conversion has its own loop that checks only for overlong forms. The description cleaner has a third, range-based decoder. Each one has to be kept right separately. I want a single strict rule for what counts as a well-formed character, a shared rule for how many bytes of a malformed sequence count as one bad character, and a way to check a whole string, so every reader agrees.

Today DecodeUtf8 reads the lead byte and returns ASCII directly. For 0xC0, 0xE0 and 0xF0 patterns it works out how many continuation bytes follow and which bits the lead carries. It returns 0 with length 0 when that count runs past the end, when a continuation byte is missing, or for overlong forms, surrogates and anything above U+10FFFF. The rule is right, but the lead-byte classification is written out inline. The Windows-1252 converter repeats the same classification in its own loop and checks only for overlong forms. The description cleaner has its own decoder, Utf8SequenceLength, which uses second-byte ranges instead. That makes three rules to keep in step.

I'll move the lead-byte classification into a small helper, AnnouncedContinuations, which returns the count and the payload bits, or 0 for a byte that starts no sequence. DecodeUtf8 uses it and keeps its checks. I'll write the end test as `extra >= text.size() - pos`; this accepts the same inputs as before, but pos has already been checked against the size, so the subtraction cannot wrap. IsContinuationByte currently sits further down in a second anonymous namespace. I'll move it up beside the new helper so DecodeUtf8 can use it, and drop the later block.

Callers that replace bad input need more than "malformed". They need to know how far to skip. The converter skipped the lead byte plus whatever continuation bytes it had read. MalformedUtf8Length gives that as one rule. It takes the byte at pos, then up to the announced number of continuation bytes, stopping at the end or at the first byte that does not continue the sequence. A stray continuation byte, or a lead of 0xF8 and above, counts as 1. Past the end it returns 0. For an overlong or surrogate sequence it returns the full length, so one "?" replaces the whole sequence. IsValidUtf8 walks the string with DecodeUtf8 and fails on the first length of 0. A NUL byte decodes as a character of length 1, so embedded NULs are valid.

Outside this file, the Windows-1252 converter should call DecodeUtf8, print one "?" for a malformed sequence and skip MalformedUtf8Length bytes. The cleaner should drop Utf8SequenceLength and treat a byte that starts no character as a Windows-1252 code, as it does now. The header comment should spell out the strict rule. ToUpper and CharCount probably depend on the same decoder, which still needs a look.

A table-driven test should pin down the decoded value, length, validity and skip length. It should cover two-, three- and four-byte characters, the values either side of the surrogates, and U+10FFFF. It should also cover a stray continuation byte, 0xF8 and 0xFF, overlong "/" in two, three and four bytes, and overlong U+07FF. Then surrogates, values above U+10FFFF, and a sequence cut short by the end, by a non-continuation byte, or by the next character (which should skip 2). It should also check decoding at a non-zero position and past the end, validity with an embedded NUL, and that ToUpper keeps four-byte characters and malformed bytes untouched.